When the game waits for a held key to be released, it polls the keyboard in a tight loop and keeps a whole CPU core busy. Such waits should use almost no CPU, without the player noticing any delay in key response.

Today PollKeyboard clears the state, pumps SDL events and reads SDL_GetKeyboardState, and it never yields. Normal frame loops pace themselves through EndFrame and WaitUntil. A caller that only polls, though, such as a loop that waits for a held key to come up, calls PollKeyboard back to back and burns a core. I don't want to hunt down each such loop and add sleeps there. Instead I'll keep a flag, PolledSinceWait, that notes whether a poll has happened with no frame or wait since. EndFrame and WaitUntil clear it. PollKeyboard sleeps one millisecond only when the flag is already set, and then sets it.

This keeps the first poll of each frame free of any cost, so ordinary gameplay timing is probably unaffected, and only repeated polls within one frame get throttled. A millisecond is far below what a player notices. The early return when video is closed stays before the flag logic, so nothing sleeps there. A test should show that two successive polls with no frame between them sleep, and that a poll right after EndFrame or WaitUntil does not.